A relative or empty KRYM_LIBRARY is still loaded, so the working directory can decide which module library is used. It should be refused with an error and nothing loaded. If the program's directory cannot be found, no default path should be built.

Today iLoadKrymLib takes getenv("KRYM_LIBRARY") as it is and passes it to iLoadLib, even when it is relative or empty. The loader then resolves such a name from the working directory or its search path. That goes against the header's promise never to load from the working directory. sKrymDefaultLibraryPath also joins sKrymResourceDir() to the file name without checking it, so an empty directory still gives a path that is not in the program's directory. I read the variable through bKrymReadEnvironment and, when it is set but bKrymIsAbsolutePath rejects it, I log an error and return KRYM_LOAD_NOT_LOADED. I do not fall back to the default here, because a refused setting should fail loudly and not quietly load something else. The default path becomes empty when the directory is unknown. The loader logs that case and returns without a second attempt.

The header comments for both functions need to describe this. The PathChoice table should replace the empty-falls-back case with refusals of the empty string, bare names, "./", subdirectory names and "../" names. Each of these names should have a loadable library waiting in the working directory. The tests should assert that there are zero loading attempts and that no handle is set. The program test should check the error line for a relative KRYM_LIBRARY.